At odd whole-number window scales such as 3x, the picture's scanline rows do not come out clean: a row straddling the middle of each band is drawn half-lit instead of fully lit or fully black. Every whole scale should give crisp, solid lit and black rows.

Today `window_picture_row` lights each output row by the share of it that falls in the upper half of the bands it covers. For a row wholly inside one band's lit half it copies that band; for a row with no lit share it fills black. At s = 2 or 4 half a band is a whole number of rows, so every row lands in one of those two cases. At s = 3, half a band is 1.5 rows, so the middle row gets a half share and comes out dimmed. I will special-case `out_h % height == 0`. There `only` is simply `y / scale`, and a row is dark when `y % scale` is at or past `window_lit_rows(scale)`, which is `(scale + 1) / 2`. That skips the band loop, so odd scales light the extra row in full. Non-whole scales keep the half-band sharing.

The tradeoff is that at odd scales a band's mean lit share becomes `(s + 1) / 2` rows rather than s/2. It is still the same for every band, so there is still no banding. The header comment and the test need to change with it. The test should check s = 3 pixel-for-pixel, and its expected mean should use the whole-row count when the scale is whole.